The settings dialog has no way to control what the band records. Every page visited is kept, along with its words and text, including sites the user would rather never have stored, such as banking. Users want to list sites that are never recorded, one pattern a line such as *.bank.example, and to pause all recording entirely. Both choices should be made in the settings dialog and should persist across sessions.

Today the settings dialog's FormActivate reads AppDir and CacheDir plus the font settings, and OkClick writes them to the registry inside a batch that it commits, then writes the style sheet. Nothing in it touches privacy. The recording side is being gated through a privacy module that keeps the never-record patterns and the paused flag: RecordUrl and LookupUrl consult MayRecord, and the band form loads the settings at start-up. So the dialog only has to edit that state. It should not invent its own storage.

On activation I call LoadPrivacySettings(registry_) first, so the memo and checkbox reflect what is stored and not some stale in-memory copy. Then I fill mem_NeverRecord from NeverRecordPatterns() and chk_PauseRecording from RecordingPaused(). On OK I join the memo lines with newlines and run them through ParseHostPatterns. That way blank lines and stray whitespace get the same treatment the module applies everywhere else, and the dialog does no ad-hoc trimming. Then I set the patterns and the pause flag and call SavePrivacySettings(registry_) before batch.Commit(), so the privacy writes land with the other settings. Cancel leaves the in-memory state as it was after the reload. The new controls live on a Privacy tab sheet declared in the header, and I give them bounds in the constructor next to the other controls.

A test should open the dialog, enter patterns with blank lines, tick pause and press OK. It should then check that reloading from the registry yields the parsed patterns and the paused flag, and that Cancel leaves both unchanged.